The test rig's cleanup of the token library's per-reader card queue files only looks in /run/zrcryptokiqel and /tmp/.zrcryptokiqel-<uid>. The library can also keep a user's queue folder in that user's runtime folder under /run/user/<uid>. Files there survive when the rig's service stops. Cleanup should remove them too, so later runs start with no queues left over.

Rig::RemoveCardQueueFiles uses a local `clean` helper. It takes a folder fd and a name, opens the folder without following links, and removes only that folder's own entries. Today it runs on "/run/zrcryptokiqel" relative to AT_FDCWD, then walks /tmp for the per-uid folders. The library probably also places queues under the per-user runtime folder: the other file has logic that recognises "own runtime folder" paths. Those queues are never touched, so stale queue files can outlive the service.

I'll open /run/user, skip dot entries, and openat each entry with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link in place of a uid folder is passed over. Then I'll run `clean` on "zrcryptokiqel" relative to that fd, close it, and close the DIR afterwards. If /run/user is missing, the step is skipped quietly and the /tmp walk still runs. That differs from /tmp, where a failed opendir returns early. The header comment needs the new location. A test should place a queue file in a runtime folder and check it is gone after cleanup, while a link standing in for a uid folder is left untouched.